Index images are written by a file-replacement routine of their own instead of the project's shared one. It aborts on an interrupted write, can report a stale error reason, and never flushes data before renaming. Index writes should replace the target file with the same reliability and error reporting as other atomic writes in the project.

Today WriteReplacing makes a unique temporary next to the target with mkostemp (path plus ".XXXXXX", O_CLOEXEC), writes it in a loop, closes it, renames it over the target, and unlinks the temporary on failure. The loop breaks on any write result of zero or less, so EINTR aborts the write instead of retrying. A zero-byte write leaves errno at whatever it was before, so the "Cannot write" message can give an unrelated reason. Nothing is flushed before rename, so a crash can probably leave a complete-looking name over incomplete data. It also duplicates logic the core library already offers.

I will have WriteReplacing call ReplaceFileAtomically and copy the Status message into *error, keeping the bool-and-out-string signature so callers are untouched. I still need to confirm the helper keeps a per-writer unique temporary, since two lookups may build the same index at once, and that it removes the temporary on failure. Tests should cover concurrent writers ending with one whole file, a failure in an unwritable directory giving a non-empty error and no leftover temporaries, and an existing file being fully replaced.